Every Wi-Fi sign-in adds a session to the saved state, and nothing removes them. An account that signs in repeatedly makes the state file grow without bound. Each account should keep only a handful of live sessions, the oldest closed first. A phone whose session was closed this way should get a clear message saying why.

Today `validerSession` only looks for the session matching a token. It refuses a revoked one with "Session révoquée par le Propriétaire." and marks an expired one revoked. Nothing caps how many active sessions one `compte_id` holds. So each `connexion` appends a session, and the saved file keeps growing. I'll declare a cap, `sessionsParCompteMax` = 5, in this header, plus `limiterSessionsDuCompte`. That function gathers the account's active sessions in `etat.sessions` order, which is opening order, so the first ones are the oldest. It revokes all but the last five and returns their indexes, so the caller can tell whether anything changed.

Those sessions get a `remplacee` mark alongside `revoquee`. The mark lets `validerSession` answer with a message saying the account signed in on other devices, instead of blaming the owner. That check has to come before the revoked check. The sign-in handler still needs to call the function after creating a session, which is probably where it belongs. A test should sign one account in cap + 2 times and check the first two tokens get the replaced message while the rest still work. It should also check that another account's session is untouched and the server state lists cap + 1 active sessions.